When something goes wrong while writing a file the next tool reads, the partial file stays behind. A generated source cut short by a full disk, or a history copy of the document stopped halfway, looks like a whole file to whatever picks it up next. A failed history copy can also leave an empty history folder, and the reason for the failure is thrown away. Such files should end up either whole or absent. A failed history copy should not leave its folder behind when that folder holds nothing else. The reason for the failure should appear in the Log.

Today `WriteGeneratedFile` raises an alert when the file cannot be opened or written whole, but it leaves whatever reached the disk at `path`. `WriteDocumentCopy` works in one of two ways. For an export it serializes into memory (`OpenWrite` with an empty path, then `Stored()`) and hands the bytes to `WriteFileAtomic`. For a work copy (`workCopy`) it writes straight to `path`, so a failed `Close()` leaves a truncated `.brd` in the history folder. `OnRenderShader` also passes `nullptr` for the error, so the cause never reaches the Log.

For the document copy I don't want to add cleanup to the in-place branch. I'd rather have every copy go the way saves go: written beside the old file and renamed over it. The archive can apparently do that itself through `OpenWrite(path, true)`. I still need to check that this second argument really means written beside and then renamed, and that it keeps the export path's rule about links. With it, the `workCopy` flag and the in-memory export path both go away, and so does holding a second full copy of the document as a string. An export that fails then leaves the user's earlier file untouched. Unlinking on failure would destroy that file, so atomic writing is the right tool here. Unlinking fits `WriteGeneratedFile`, which writes in place: once a write fails, the file is worthless, so I remove it before alerting. The header comment and both callers have to follow the new signature.

In `OnRenderShader` a failed copy should also take its folder with it. `rmdir` only removes an empty directory, so a folder that already holds other files survives. I only try it when `realDir` was true, so nothing I didn't check as a real directory gets touched. `why` is empty when the directory check itself failed, so I log it only when it has text, and the existing alert stays.

Tests should make a generated-file write fail and check that nothing is left at the path. They should make a history copy fail and check three things: the copy is absent, an otherwise empty folder is gone while a folder with other files remains, and the reason appears in the Log. A failing export should leave the previous file's contents intact.